The game's warning box can only be dismissed. Players who see the same warning at every start have no way to stop it. The box should offer a "do not show this again" choice and report whether the player took it. This should work on X11 and elsewhere.

Today X11ShowWarningBox takes an owner, a title and a text. It shows an OK box closed by Return, keypad Enter, Space, Escape or a click, and it returns false when no box could be shown on X11. GameWindow's ShowWarning sits on top of it and returns nothing. I want the X11 box to optionally carry a tick box and to write the tick box's state back. The simplest way is a trailing bool* tickedOff that defaults to nullptr. Existing callers stay unchanged, and a null pointer means no tick box. I choose an out-pointer over a changed return value because the bool return already means "shown or not", and the fallback path in ShowWarningBox depends on it.

Other code has to change with it. The X11 dialog needs a tick row in its layout, drawing, and click and D-key handling. The SDL fallback gets a second button, and ShowWarning returns the answer. Edge cases: when the fallback's SDL_ShowMessageBox fails, the answer should count as not ticked. When X11 fails, tickedOff should be left for the fallback to fill. Tests should pin down that a null pointer gives the old box, and that a tick followed by OK stores true.